The preview in batch scripts is a dead end. A script can open a report, fill its fields and preview it to a PDF, but it cannot do the two things a person does next at the preview: double-click a printed row to open that receivable, or search the pages for a word. Scripted checks of a report therefore stop at "a PDF came out". Scripts should gain a "drill" step that takes a page and row and logs the receivable as the database holds it. They should also gain a "find" step that logs how often a text appears and on which pages.

Today the batch runner takes a JSON array of steps: open a screen, type into fields, exit fields, run actions such as preview with an output PDF. It logs one object per step, with any messages as texts. After a preview the log says nothing about what was printed. The interactive preview already lets a person open a row and search the pages. Scripts need the same two moves, "drill" with a page and row and "find" with a text, and each should write its result into the step's log entry.

The result needs a contract that can be checked without trusting the runner's own idea of the report. I want the test to read the PDF the preview wrote and the database, not the report model. Comparing the drill output with the in-memory rows would be circular: it would pass even if the rows and the printed page disagreed. So the test takes the words pdftotext reads on page 2 and keeps those that are exactly ten digits, one document number per row, and uses the third one. It then looks that receivable up in CONTARECEBER by NRLANBOLREC. The logged receivable number and document must match the lookup. The balance must equal VRATUAREC minus the sum of its BAIXAREC settlements, to within half a cent. The settlements must come in date order, then by number, each with its number, date, value and a non-empty form. Dates are compared on their first ten characters, because the database value probably carries a time part.

For "find", the test runs pdftotext on each page and counts "Ltda" case-insensitively. It expects a total count plus an array of page/count pairs that lists only pages where the text appears. The total must be above zero so the check means something.

The edge cases need the most care. A drill before any preview is not a script error. It logs a text saying a preview step must come first, and the script carries on with exit code 0, so the first drill in the test is placed before the preview on purpose. A page past the end gets a text naming how many pages the previewed report has, and no drill object at all in that entry. A drill with no page is a malformed step: like the other bad scripts it should be refused before anything runs, with exit code 2 and an error that names "drill". Pages and rows count from 1 in the script.

The test support needs a few helpers, so I add them there. RunTool captures a program's output. PdfPages counts page objects in the file. PdfWords parses pdftotext's bbox output into page, box and text. sqlRows returns query rows joined with semicolons. The person-at-the-screen GUI test should also open a printed receivable with the mouse and find a word with the keyboard. For that, its local dialog poller moves into the shared header as WhenShown. It can match a dialog's object name, and it stops polling once the caller drops the returned wait, which the existing login and search-list waits then hold.

What the batch test has to pin down, then, is the row-to-receivable mapping on a page other than the first, where off-by-one and page-offset mistakes would show. It also pins the exact shape of the drill and find objects, the two refusal messages, and the absence of a drill object when the page is out of range.